Two faults in how the engine manages a database's structure. First, a column whose name contains "#" can be created, inserted or renamed to. The next time the database is opened, the server's structure reply reads that column back under a different name, or even as a new table. Such names should be refused with the invalid-name error, the same way other bad names are. Second, renaming, deleting or emptying a table sends whatever spelling the caller typed. It should use the table's name as the engine already knows it, so that a differently-cased name still reaches the right server table.

Column names pass through three places today. AddTableDef joins the table name and all field names into one string and runs NamesAllowed on it. FieldRename and FieldInsert run NamesAllowed on the concatenated names. That check only asks whether every character is in kNameAlphabetBlank. Since the structure reply is getting corrupted, that alphabet probably admits "#". The structure reply is what the engine reads when a database opens. It writes each column as name, "#", type, and it starts a table with a line that begins with "#". So a column called "a#b" comes back split at the wrong "#". A column starting with "#" is read as the header of a new table. Either way the definitions built at the next opening no longer match the server.

I don't want to take "#" out of the shared alphabet. NamesAllowed also covers table names, and table names may legitimately need it. The system table "$files" shows the alphabet carries more than letters, and I'd rather not widen the blast radius. So I'll add a small separate predicate that rejects any "#" in a column name. I'll call it wherever a new column name enters: every field in AddTableDef, the new name in FieldRename, and the name in FieldInsert. In AddTableDef I'll accumulate the verdict in the same loop that builds the joined string. The failure then takes the existing path, with kErrInvalidName reported against the table name as before. In FieldRename I check only the new name. An existing column with an odd old name must still be renameable to a clean one, and the error stays reported against l_NewName. In FieldInsert the error stays against l_FieldName.

The second fault is in TableRename, TableDelete and TableZip. Each looks the table up with TableDefs.GetIndex and rejects unknown names. Then each builds its statement from l_TableName, the caller's spelling, not the stored one. If GetIndex matches regardless of case, as it probably does, a caller who writes "alles" for "Alles" passes the lookup. The statement then names a table the server may not know, because its table names can be case-sensitive. In TableRename the local definitions are renamed, so the two sides can drift apart. The fix is to take TypeName from the definition at the index already found and pass that to TableRef. TableZip currently discards the index, so it needs to keep it. This matches what the object side now does through ServerTableName when resolving type lists. The new name in TableRename is still the caller's, which is right because that is the name being chosen.

Edge cases: an empty column name is already refused separately, and the new predicate doesn't change that. A "#" anywhere in the name, not just at the start, must be refused, since the separator problem applies everywhere. Definitions already loaded with such names aren't touched here. Existing server tables that already have such a column would probably still need a look elsewhere.

Tests should pin the following. AddTableDef with a field named with "#" returns false with kErrInvalidName and sends nothing. FieldInsert and FieldRename refuse such a new name the same way. Renaming away from an old name containing "#" is not blocked by the new check. Deleting, emptying and renaming a table given in different letter case sends the statement with the stored spelling, and the rename leaves the definitions under the new name.